The port dialog tests each carry their own copy of the main-window setup and teardown: resetting the module state, switching into a temporary working directory, installing an in-memory serial backend, pinning the clock, and undoing all of it afterward. Other main-window test suites need exactly the same environment, so this boilerplate drifts and is easy to get subtly wrong, for example by cleaning up in the wrong order. I want these tests to use the one common main-window test setup, with no change in what any test checks or how it behaves.

Today `DialogsPortWindow` derives straight from `::testing::Test` and builds its whole environment itself. `SetUp` calls `resetModule1`, asserts that a `QTemporaryDir` is valid, saves the current directory and changes into the temporary one, installs a `CommPort` backend factory that creates a `MemoryCommBackend` and stores its pointer in `device`, and pins the clock to 2024-03-05 14:07:09 through `setClockForTests`. `TearDown` undoes this in a careful order. It destroys all forms first, while the backend and module state still exist. Then it clears the factory, resets the clock, restores the directory and resets the module again. The fixture also holds a `ScriptedInteraction ui` that the tests read messages from.

None of this is specific to the port dialog. Any test that starts `Log1` needs the same temporary directory, memory port, fixed clock and scripted UI. So I am moving this suite onto the shared `test_support::MainWindowTest` from `support/main_window_fixture.h`. I am not keeping a local copy, and I am not reaching for a helper function that each `SetUp` would call. A base fixture lets gtest run setup and teardown automatically, so no suite can forget the cleanup or get its order wrong. I need to confirm that the shared fixture keeps that teardown order, with forms destroyed before the backend factory is cleared, and that it makes its members protected so subclasses can use them.

The shared fixture names the memory backend pointer `port`, not `device`. Every use here changes with it: `openedDevices()` in the reopen and same-port tests, and `setOpenError` in the missing-device and refused-device tests. One of those calls runs inside the lambda given to `chooseInDialog`. That lambda captures by reference, so it still reaches the inherited member.

That rename causes a clash. `startMainWindow` currently takes an `int port`, which would shadow the inherited `port` member inside the helper. It would still compile, but it is confusing and may trigger shadowing warnings. I am renaming the parameter to `storedPort`, which also says what it is: the port written into the stored settings before the window starts. The comment on the helper is updated to match. `chooseInDialog` keeps its current form.

Most includes can go: the comm backend, date serial, form registry and scripted interaction headers, plus `QDir`, `QTemporaryDir` and gtest itself. They are only needed for the fixture machinery, and the support header should bring them in. `QTimer` is also on the list to drop. I need to check whether anything left in this file, probably `chooseInDialog`, still uses it, and whether the fixture header supplies it. `QFile` and `QTest` stay, `QFile` because `startMainWindow` still copies `loglang.txt` into the working directory with a relative path. That copy depends on the fixture having changed into its temporary directory before the test body runs.

Since the goal is a pure refactor, the existing tests are the check. The reopen test should still see `devicePath(3)` as the last opened device, and the same-port test should still see exactly one extra open. The missing-device tests must still keep the dialog up and then succeed on another port once the error is cleared. The refused or failing cases must still close the dialog without any message. If any of them changes outcome, the shared fixture differs from the old setup in some way, such as the pinned date, the backend wiring or the cleanup order, and I have to reconcile that there rather than adjust the assertions.